Verifying a converted DBF table today only checks that the files are well formed: header, record layout, and that memo references land inside the memo file. It never checks that the values read back are the ones that were written. With verify=full, users expect every value to be read back and compared, and each index's key count checked. A mismatch should fail the table and name the field. This needs to hold in every DBF format and at a realistic size, such as a Sakila-like sample database. Otherwise a silently corrupted value passes as verified.

The verifier reads a written table with plain file reads and none of the table classes. It checks the header, the descriptors and the memo references. CheckMemoValue confirms that a referenced block is inside the memo file, has its block header and stays within the file length. For dBase III it also confirms the 1A 1A terminator is found. It returns nothing, though, so the verifier never learns where a memo value's bytes are and cannot compare them. A record byte changed after writing, or a memo byte flipped, goes unnoticed as long as the structure stays valid.

The full check needs each memo value's byte span. CheckMemoValue should return a [From, To) range: after the 8-byte block header for dBase IV, Clipper and FoxPro, and up to the terminator for dBase III. The verifier also needs field offsets and lengths, plus a field number on each memo field, so that a mismatch can be reported by field name. The name comes from reading the descriptor back. The sums of what was written have to be collected while the rows are appended and compared afterwards. Keeping every written row in memory would not scale to tables of sixteen thousand rows. The index key counts call for the CDX and MDX readers in the verifier.

Replace complicates this. After a commit, the header is read from the copy that took the table's place. The language-driver byte has to be compared with what the run meant to write, which is the old table's byte, and not with whatever the copy happens to carry. That is a unit-level concern and belongs with the verifier tests.

Within this engine test file, I want two tests. The first builds a sample shaped like Sakila: 200 actors, 1,000 films with descriptions, 599 customers, 16,044 rentals and 16,049 payments. The columns cover unsigned smallints, a year, decimals, an enum, a set (sometimes empty), booleans, timestamps and datetimes. NULLs are spread through descriptions, lengths, emails, return dates and rental ids. The test converts all five tables with VerifyValues set into every format from DBFAllFormatFacts, skipping dfAuto. Each format gets its own folder, chosen through the dbf_database and dbf_format logon options. That needs the DBFFormatFacts header. The batch results must read "table;Success;count;table" in order. For each table, a line starting "Verified: <table> (<count> records" must exist and say "values compared", so the test proves the full check ran rather than only the structural one.

The second test pins the failure path. A before-verify hook opens the written file, finds "n7 " (record 7's name), and overwrites one letter. The run must report the table as Failed. Some output line must contain "the values of field NAME read back differ", matched case-insensitively because the stored field name's case may differ from the source column's.

Edge cases I want the sample to exercise: NULLs in numeric, date and memo columns; the empty set value; decimals with a fixed scale; the year type; and memo-backed text in a table that also has indexes. Hitting every format matters because memo kinds differ in how the value's start and end are found. An off-by-eight in the FoxPro or dBase IV range would show up as a false mismatch on sound data.